Renaming a DKP system and archiving or reopening one each look up the owning guild with the same hand-written block: open a connection, query the system's guild, and throw "no DKP system N" when there is none. The upload code has its own private helper that does exactly this, but the system-management code can't reach it, so the logic lives in three places. I want one shared way to resolve a system's guild, throwing on a missing system, that every store operation uses. The error text and behaviour must stay exactly as they are today.

In renameDkpSystem and setDkpSystemArchived, the code declares an optional guild. It opens a Database::Connection in a nested scope and calls systemGuild on it, so the connection closes before the write transaction starts. Then it throws LedgerError("no DKP system " + id) if the optional is empty, and passes *guild into inWriteTransaction, loadGuild and recordAudit. The upload-side file already has guildOfSystem in an anonymous namespace, with one overload for a soci::session and one for a Database that opens its own connection. That is the same logic, just not visible anywhere else.

Rather than writing a third copy, I'll move both guildOfSystem overloads next to systemGuild. I'll declare them in that header, documented as throwing LedgerError and, for the Database one, as reading on its own connection. Then I'll delete the private copies. The header now needs store/database.h for the Database type. The parameter becomes long long, matching systemGuild. Callers passing std::int64_t should convert implicitly, but the upload call sites still need a quick look. In the two methods here I keep the local name guild but make it a plain const long long. Every *guild dereference turns into guild, and the transaction lambdas capture it by reference as before.

Keeping the Database overload matters. It still reads the guild on a short-lived connection that is released before inWriteTransaction runs. That preserves the current ordering, where the lookup isn't held open across the write. The error message text is identical, so anything matching on it keeps working. Tests should check that renaming and archiving a nonexistent system still throw LedgerError with "no DKP system N" and write no audit row. They should also check that a valid rename still records the audit entry with the correct guild.